A level image can paint more walkers into a level block than a level's rules hold. Such a block should not load with part of its walkers silently missing, because the player would then face a level other than the one that was drawn. Instead, a block with too many walkers should be refused outright: loading it fails, the walker count stays at zero, and the grid from the previously loaded level is left untouched. A block that has exactly as many walkers as the rules allow must still load normally. I want a test that pins this behaviour down.

The level state is now a RulesLevel with a fixed walkers array of RULES_MAX_WALKERS entries. The live-walker list appends into that array and returns null once it is full. DecodeGrid places walkers as it goes. Without an earlier check, a crowded block would fill the array and quietly lose the rest, and it would also half-overwrite the grid. DecodeLevel now counts the walker pixels of the block with WalkersInBlock before it decodes anything. If that count is above RULES_MAX_WALKERS, it logs the problem and returns LEVEL_FAILED. Counting first is better than noticing a failed append partway through, because the grid has not been touched yet.

This file is the LevelFile test fixture, and it needs a case for this. The existing Paint helper takes an initializer_list of row strings, which suits hand-drawn literals. A block made of up to GRID_SIZE rows built at runtime cannot be passed that way. So I move the body of Paint into PaintRows, which takes a vector of const char*, and make Paint forward to it. Existing callers stay unchanged. I add the string and vector includes.

The test builds an image with two blocks. Level 1 is a small valid level with ground and one walker. Loading it first proves the load succeeded, and it leaves a known surface cell at (0,0). Level 2 is filled row by row with '>' up to the walker count of the case. I want three cases: exactly RULES_MAX_WALKERS, which must load, one past it, and every cell a walker, which is the extreme. For the two refused cases, WalkerCount must be 0 and Walkers.Count() must match it. CellAt(0,0) must still read CELL_SURFACE, which shows the grid from level 1 survived.

One thing to watch is the row strings. The c_str pointers must outlive the PaintRows call. They do, because the strings live in rows inside the loop body. Rows stay GRID_SIZE wide, which Paint reads fine since it stops at 16 columns. I also need to check that the refusal path clears the walker count, and whether it clears it before the grid would be touched. That check matters because the test expects 0 walkers after a failed load.